When the host driver accepts a swap interval, the layer stops pacing swaps. Some drivers accept the interval but still return from every swap immediately. SDL's offscreen driver is one of them. Under such a driver a game asking for vsync runs unthrottled. The layer should notice a host that accepts an interval but does not wait for it, and pace those swaps itself. The recording driver should be able to simulate both kinds of host so tests can cover each.

Today wglSwapIntervalEXT sets PacedInterval to zero whenever the host reports it holds the interval. That report is the only signal: PaceSwap then does nothing, even if the driver's swaps come back at once. The cause is trusting acceptance as proof of waiting. Probing the driver up front would not help, because the driver would just report success again. So I will judge the host by its behaviour. Each context gets a SwapWatch holding the time of the last swap it returned from, plus counts of periods well ahead of the interval's and periods close to it. It also holds a verdict that starts at Watching. After each swap while the host holds an interval, HostFallsShort measures the period with the performance counter. Once the early periods decide the matter, PacedInterval becomes the host interval. Later calls to wglSwapIntervalEXT keep pacing when the verdict is FallsShort.

There are edge cases to handle. A host that stops holding an interval resets lastSwap, so a stale timestamp does not count as a period. The interval check should be done only when the interval changes, since games call it every frame. The recording driver needs WaitAsTheHostWould so it can advance the simulated clock by one interval period. Tests should pin two cases: a recorded host that waits ends up unpaced, and one that returns at once gets paced after a few swaps.